The photo manager mishandles several unhappy paths. When a copy fails after the photos were deleted behind the window's back, the count still shows the old number. A sound photo that is simply too big for the viewer is reported as "Formato de Figura não reconhecido pelo visualizador ou arquivo Danificado!", which is misleading. A folder read that hangs during the search freezes the window, so Parar and opening another folder do nothing. A search that fails outright leaves no explanation. The window should stay responsive, report each case truthfully, and keep what was already found.

Today `openingScan` calls `showCount` only when `ListBox1` is non-empty. If the folder has been emptied behind the window's back and a copy then fails, the rescan finds nothing and leaves `Label7` at its old value. I want the count refreshed every time, so an empty list reads "00". The failed-copy test should start with one photo, check that the count is "1", remove the file, force the failure, and then expect "00".

`preview` returns a plain bool and `damagedPicture` always shows `kDamaged`. That lumps a decoder that refuses an oversized file together with a corrupt one. The decoder already reports a status, so `preview` should pass `decoded.status` through. A missing size from `fs::file_size` can still count as damaged. A renamed `refusedPicture` then picks "Figura grande demais para o visualizador! Use uma cópia menor desta foto." for `TooLarge` and the old text for everything else. It keeps the same pattern: a warning box, a second plain message when the click comes from the file list, and one message from the ready list. I turn the existing test into a loop over two cases, the broken JPEG and a valid picture resized to `kMaxJpegFileBytes + 1`. Each case rebuilds the photo folder, clears dialogs after `open()`, and checks that the preview keeps the last good picture. Making the file oversized by resizing a good JPEG keeps the header valid, so only the size budget can be what refuses it. The deal tests elsewhere probably need the same split between missing, damaged and too large.

The search is the bigger problem. It currently interleaves with the window by reading the clock and handing over a turn every `kYieldMilliseconds`. That only works while each directory read returns. A read that blocks in the filesystem starves the window entirely, and `BusyClock` in the tests never exposed this. Tuning the yield interval cannot help, because the blocking call never reaches the check. So the walk has to run somewhere the window does not wait on. The UI thread then polls for found entries and for the stop request about every 20 ms. I also want the walk to be injectable so a test can supply one that reports two files and then blocks until released.

The new test records the wall-clock gap between renders and expects every gap under 100 ms. It clicks Parar on the tenth turn. After that it expects the search to have ended while the walk is still blocked, "a.jpg" and "b.jpg" under the root to remain, the total to read "2", no "Concluído", and Panel4, Parar and Timer2 all off. The second half calls `DiretorioChange` during a hanging search and expects the plain listing of that folder. Each hanging walk must be released at the end so its thread can finish. Otherwise the test would leak a blocked worker.

A walk that throws must not be lost either. The failure should show "Falha ao tentar localizar Todoas as Figuras no formato JPG em seu Computador." with the Stop icon. The entry found before the throw should stay, with the total matching, and the search controls and Timer2 should be off.

With `BusyClock` gone here, the window-level tests pass the scheduler as the clock. The unit test for the blinking no-JPEG warning duplicates the window test of the red warning. That test now also checks that Timer1 stops once a folder with pictures opens, so I drop the unit copy.